The "read a date and time as its UTC wall-clock value" helper is copied into several files as local wallClock/wallClockOf functions, and the copies have drifted apart. There should be one shared way to get that reading, working even for moments the local clocks skip, so the plots and progress ranges all count calendar days alike.

In the spectrogram plot, setDateRange turns from and to into start and end with a file-local wallClock that builds a UTC QDateTime from the date and time of day. It then steps from start towards end, each step taken from `from` itself so that a day late in the month does not drift back through the shorter months. The analytics plot has an identical copy. The main window files have a wallClockOf that defers to DataBaseConnector::wallClock for valid moments and does its own fallback for skipped ones, such as midnight on a day when the clocks jump at 00:00. Four copies of one idea is the real problem. DataBaseConnector::wallClock returns an invalid input unchanged, so it can't replace them for those skipped moments.

I'll add DataBaseConnector::wallClockReading, which always builds the UTC reading, and have wallClock call it once the validity check passes. Each local copy then goes away in favour of the shared function, and the existingMoment helper uses it too. I keep the "read as UTC" comment at the call sites. There is one edge to note: wallClockOf mapped an invalid time to 00:00, and the new function does too, since a QDateTime built from a valid date and an invalid time is set to midnight. A test should check that a skipped local midnight gives a valid UTC reading with the same date and time, and that the day counts in setDateRange stay unchanged across a DST change.